The new quality filters (--min-quality, --max-hdop, --min-satellites) can leave epochs out of the track. Today neither the printed summary nor the JSON summary says so, so the epoch and fix counts look like they cover the whole log. When a filter has removed anything, both summaries should say how many epochs were left out, broken down by quality, HDOP and satellite count. That way a user, or a script reading the JSON, knows the figures describe a filtered log.

The summary builds its table in Rows. It writes Format, then Epochs, then Fixes, then the time range. SummaryJson writes the root object as one chain: format, then epochs, timed_epochs, fixes, fix_share and so on. Neither has anything about filtering. The run state now carries an optional FilteredOut holding what the extras' filter took out of the list. I am assuming the summary gets that as an optional Filtered member, and its wiring into the summary builder still needs a look. It should stay empty when no filter ran. Then an unfiltered log produces exactly the same table and JSON as before, and output that other tools parse does not change.

In the table I add one "Filtered out" row right after Epochs. It gives the total removed epochs with the per-reason counts (quality, HDOP, satellites) in parentheses. In the JSON I split the single chain after "format", so that a nested "filtered_out" object holding epochs, quality, hdop and satellites can sit before "epochs". The chain then carries on unchanged. I build the nested object with a JsonObject at indent 2 and attach it with Raw. That matches how the systems entries are embedded, rather than flattening the counts into the root with prefixed keys. I can't tell from here whether the reason counts add up to the total or whether one epoch can fail several tests; the FilteredOut definition needs a look. Tests should cover three cases. First, no filter gives no row and no key. Second, a filter that removes nothing, if FilteredOut is still set in that case. Third, a real filter puts the key between "format" and "epochs" with all four integers.